The sources don't follow one consistent layout. Some files put short loop bodies on the same line as the `for`, others don't. Trailing comments sit two spaces from the code in some places and one in others. Long calls wrap differently from file to file, and includes are grouped by hand. In this options test file, the label tables are packed four to a row and some lines run past the column limit. I want the test files and the sources they touch brought to a single mechanical formatting style, with no change in behaviour. That way later reviews show only real edits and not layout noise.

This test file builds the expected screens for the option menu: the Japanese and English label tables, the default values, the menu frame, and the text screens behind it. It then drives the editor through the menu entries. Nothing in it is wrong as logic. The problem is layout. Loops like the one that builds the top and bottom frame rows keep their body on the same line. The label tables are hand-aligned four per row. Several expectScreen calls run past what the rest of the code keeps to. The trailing comments in the LineEndModeIsWrittenOnEveryLine case table are padded by hand. The shell tests and the platform child-process code have the same habits, so this is a project-wide style question and not a local one.

I want the formatter to decide every one of these layouts instead of people. Short loop bodies go on their own line. Trailing comments get a single space before `//`. A long argument list wraps after the open parenthesis, and the call is broken so that inner calls stay whole. Includes are sorted as one block, so `<string>` and `<vector>` fall among the system headers. Nested conditional chains are aligned on their `?` and `:`. Going through the whole tree once, by the tool and not by hand, means nobody has to argue about these choices again.

Some spots need a check because the formatter is allowed to move tokens. The English label table ends up two per row and the Japanese one goes to one per row, probably because of the wide UTF-8 text. The order and the count of seventeen entries must not change, since menuRows indexes them against defaultValues. Adjacent string literals are split across lines. Two examples are the BOM bytes before "a\r\nb\r\n" and "\x1b" before "E" in the shell tests. These must stay as separate literals. Merging them would let the hex escape swallow the following "a" or "E", which are hex digits, and silently change the bytes.

The single-space comment style also touches the closing namespace comment in the platform code. The include reordering there needs a look to confirm that no header depends on an earlier one being included first. The reorder only moves standard headers among system headers, so this is probably harmless.

I won't reflow the zibrc text in KanjiAndLineEndCommands by hand either. The formatter hangs the continuation literals under the first one, and I'll accept that. The content of the config stays byte-for-byte the same. The same goes for defaultValues, where only the column padding changes and the values and their order stay as they are.

For testing, nothing should behave differently. The full suite should pass unchanged, including the option menu screens, the line-end save cases, and the shell key tests. Those tests compare exact rows and file bytes, so any accidental change to a literal or a table entry would show up as a failure. After the pass, running the formatter again over these files should report no changes. That is the property that matters for keeping future diffs clean.